The test HTTP server can only answer politely: a fixed body, optionally chunked, or a redirect. Because of this, the transfer tests cannot check how the downloader copes with servers that misbehave. Such servers include one that streams a body without end, one that sends a byte at a time against a huge announced length, and one that does not speak HTTP at all. The server needs to be able to act out these cases so the tests can confirm that each fetch ends with its real reason and within its bounds.

Today `HttpTestServer::answer` looks up the `Response` for the path and returns early if it is silent. Otherwise it builds a status line, a plain-text content type and any extra headers, then writes either a chunked or a plain body. I'll add three modes to `Response`: `endless`, `dripMs` and `raw`. The raw mode writes the bytes as they are and disconnects, with no status line. The other two reuse the same head, so I'll factor it into a `head` value that the normal path also starts from.

The endless mode needs care. If I wrote the chunk in a loop up front, the test server would buffer gigabytes itself. That would spoil the peak-memory check the transfer test makes after the size-limit refusal. Instead I'll write chunks while the socket is connected and fewer than 256 KiB are pending. I'll refill on `bytesWritten`, so the server only keeps ahead of what the client takes. Drip mode announces a Content-Length of a million and writes one byte per tick from a `QTimer` parented to the socket, so the timer dies with the connection. It cycles through the body with a mutable counter, and an empty body simply sends nothing rather than dividing by zero. A test should pin down that the endless body is refused at the document size limit with bounded memory. It should also check that raw garbage is reported as not HTTP, and a drip presumably by the overall time-out.